Border warps for real images, RGB and XRGB reject a valid request today. When the upper and lower border strips meet or cover the whole image, and a left or right border is also set, the call fails with "Block sizes must be >0". The whole image then lies in the border, so the call should simply copy the source back unchanged and mark every pixel valid. Callers should not have to special-case these border sizes.

Right now each border warp has an up-front guard. If left or right is non-zero and upper + lower is at least the row count, it raises the CopyBlock error "Block sizes must be >0". In iRGB::WarpBorder and the real-image WarpBorder that guard raises "iRealField::CopyBlock", and in iXRGB::WarpFixedPoint it raises "iXRGB::CopyBlock". The guard was put there because, without it, the side-strip block copy would fail only after the inner area had already been written. Refusing early keeps the output untouched, but it refuses a case that has a clear answer. When the strips meet, the side strips have zero rows and there is nothing to copy for them.

The real-image path already copies strips through CopyStrip, which returns early when nRows or nCols is zero or less. So for that path and for iRGB I can just drop the guard, and I'll note in CopyStrip's comment why the skip matters. The XRGB path calls CopyBlock directly for the left and right strips with eV - upper rows. There I'll add the condition eV > upper to both branches rather than let CopyBlock error out. I'll also shorten the remaining "every check that can fail" comment so it only mentions the fixed-point transform check. I prefer skipping to clamping the sizes because the upper and lower strips already cover every row.

The cases that expected the CopyBlock error come out of the argument-check tables for real, RGB and XRGB. New tests should run bilinear and cubic with a fractional shift and borders such as {2,2,1,0}, {3,3,0,2} and {1,3,2,2}. They should check that the output is bit-identical to the source and that the mask is 1 everywhere. The XRGB test should start from a differently sized output to show it gets resized.